The cross-validation table shows pooled precision, recall and F averaged over repeats, and the spread of single-fold F. It never shows how much the pooled F itself moves between repeated random splits. So there is no way to tell whether a gap between stage prefixes is real or just split noise. I want that spread in the table for each prefix.

Today summarizePrefix pools each repeat's held-out folds into one score set. It sums that repeat's precision and recall and later averages them over the repeats. The per-repeat F is thrown away. The only spread reported is sdF, the sample standard deviation of single-fold F values, along with their min and max. Fold spread mixes in the small size of each fold, so it overstates how unstable the pooled figure is. What I need is the standard deviation of the pooled F across repeats.

I'll collect each repeat's pooled F into its own vector and compute its sample SD. The existing SD code becomes a small (n − 1) helper that returns 0 for fewer than two values, so a single-repeat run prints 0. The result goes into a new repeatSdF field on PrefixSummary, and the header comment needs updating. printCrossValidation gets a "split sd" column placed between the pooled scores and the fold statistics. The header and row format strings must stay aligned, and the train-command test's expected header text changes with them. A unit test should add a second, perfect repeat and pin down three things: the averaged pooled precision and recall, a repeatSdF of (1 − pooledF)/√2, and a maxF of 1.